Storing one snapshot writes each device's record with its own flush, which is slow when many units report at once. I want a way to append a whole snapshot with one flush per month file, where each month's share is written whole or not at all. Also, a record taken just before midnight at month end can land in a month file that differs from the date the viewer prints for it. Those should agree.

Today MonthFilePath relies on a local YearMonthOf helper. It floors the day number and accepts roughly years 0 to 9999. The viewer shows times rounded to the second, so 39813.999999 is printed as 2009-01-01 00:00:00 but is filed in DataLog2008_12. I will switch to the platform's DecodeDateTime, which rounds the same way the viewer does. Its valid range probably starts at year 1, so the header comments on AddRecord and MonthFilePath need to say 1..9999. The header also needs <span> now, and it probably no longer needs <optional>.

For the batch call, I could loop over AddRecord, but that keeps one flush per record. I could sort by month, but that would reorder the snapshot. Instead I will group consecutive records that map to the same month file and hand each group to AppendRecords in one go. A record with no valid date gives an empty path and is skipped, and skipped records do not count in the returned total. A failed group also adds nothing to the total. Creating the folder can still throw.

Tests should pin the 39813.999999 case, a batch that spans two months, and that invalid-time records are left out of the count.